Program-wide state (the open customer database, user level, data-changed flag, and the like) currently lives as loose statics on Globals. Because of that, each test fixture must remember to reset the database handle and clear the window hooks in TearDown, or one test leaks into the next. The state should live in one place, and tests should stop carrying that hand-written cleanup.

Right now this end-to-end fixture's TearDown does four things besides shutting down the window. It clears hooks::windowHooks() by assigning an empty value, it calls Globals::CloseSharedRecordsets(), and it resets Globals::dbData. The rows() helper and the deleted-item test also read Globals::dbData directly to get the database path. Other fixtures repeat the same pattern: they reset dbData by hand and null out single hook slots such as rr and graph. This per-fixture cleanup is fragile. Any fixture that forgets a line leaves a live database or a real window hook behind for the next test. I'm moving these values into one program-state object, reached through vel::state(), so the base test environment can probably reset all of it in one spot. I'll still check that WindowTest really does reset both the state and the hooks before I drop the lines here.

In this file I'll include app/core/program_state.h and switch the dbData reads to vel::state().dbData. I'll drop the hook and dbData resets from TearDown but keep CloseSharedRecordsets, since shared recordsets are still on Globals. Tests that want "no database open" mid-test will reset vel::state().dbData themselves. The existing tests should keep passing unchanged. If a later test sees leftover state, that means the central reset is incomplete.